Making a paged text from pages that each have their own text goes through a static factory. That factory builds a temporary joined string and a list of lengths, then hands both to the other constructor. Callers should be able to construct the paged text straight from a list of page texts, just as they construct it from one text. Doing this in place also removes the extra copy of the whole book.

Today `PagedText::fromPages` sums the page sizes and reserves a local QString. It appends every page to that string and records each length in a vector, then returns `PagedText(text, lengths)`. The joined text is therefore built once and then handed to a constructor that probably copies it into `m_text` again. It also walks the lengths a second time to call `appendPage`. I want a constructor taking `const std::vector<QString>&` that reserves `m_text` to the total and `m_starts` to the page count, appends each page directly, and calls `appendPage(page.size())` as it goes.

Empty pages still have to count as pages. Keeping each page's length keeps joined text with one page distinguishable from the same characters split into pages. Callers must switch to the constructor, including `BookSearch::findAll` and the paged-text test. The test should still pin the page count, the joined text, `pageTexts()` round-tripping, `startOf(2)`, and the inequality against a single-page build.